Two archive wrappers each forward every IInArchive method to the archive they wrap by hand: the RAR handler, which adds libarchive extraction and volume tracking, and the named archive, which decodes item paths. Most of these methods do nothing but pass the call on, so the same boilerplate is written out twice, and any new wrapper would need it a third time. I want the plain pass-through behaviour defined once and shared, so that each wrapper holds only the methods it actually changes. What callers see from either wrapper must stay exactly as it is now.

KRarHandler derives directly from IInArchive and CMyUnknownImp. It keeps its engine in a CMyComPtr<IInArchive> m_engine and implements the whole interface. Open wraps the callback in a KVolumeRecorder and keeps the volumes. Close clears m_volumes. Extract filters the indices and sends part of the work to libarchive. The other seven methods (GetNumberOfItems, GetProperty, GetArchiveProperty, GetNumberOfProperties, GetPropertyInfo, GetNumberOfArchiveProperties, GetArchivePropertyInfo) are single-line forwards. KNamedArchive is worse: GetProperty is its only real method, and Open, Close, Extract and the rest just call m_pArchive.

I plan to move the holding and forwarding into a shared base, KForwardingArchive. It takes the inner IInArchive in its constructor, exposes it through Inner(), supplies the COM reference counting, and forwards every IInArchive method by default. KRarHandler then derives from it. It passes the engine to the base constructor and declares only Open, Close and Extract with Z7_COM7F_IMP. The forwarding bodies and the m_engine member go away, and every remaining m_engine call in Open, Extract, IsFolder, IsEncrypted, IsStored, PathOf and ExtractWithLibarchive becomes Inner(). KNamedArchive likewise keeps only GetProperty and switches m_pArchive to Inner(). Its header and the new base's header and source still need to be written to match.

I could keep a member in each class and share just a macro for the forwarders. A base class is cleaner. IInArchive's methods are already virtual, so a derived class overrides exactly the ones it cares about, and the base can own the IUnknown plumbing that both wrappers would otherwise repeat. I do need to confirm that the base's forwarders are not marked final and that overriding through the Z7_COM7F_IMP macros actually binds as an override.

QueryInterface is the delicate part. The RAR handler currently nulls *outObject, answers IID_IUnknown and IID_IInArchive with itself (cast through IInArchive, with AddRef), and hands every other IID to the engine. That hand-off is deliberate: the header comment says the engine's other interfaces, such as raw properties and settings, belong to the engine. The base's QueryInterface should probably answer only IUnknown and IInArchive and return something other than S_OK for anything else. The handler then asks the base first and falls back to Inner()->QueryInterface when the result is not S_OK. That keeps the old routing. It also means the base must null *outObject before it fails, or at least leave it harmless, and the inner call overwrites it anyway. IInArchive requests must keep returning the wrapper and not the engine. Otherwise Extract calls would skip the libarchive path and GetProperty calls would skip path decoding.

Other behaviour has to carry over unchanged. Close still clears m_volumes before forwarding. Open still records volumes only when the engine returns S_OK. Extract still expands numItems == (UInt32)-1 by asking the inner archive for its count. The volume vector stays a KRarHandler member because only it needs one. Since the base now owns the reference count, I must make sure nothing else defines AddRef or Release a second time. That means dropping Z7_COM_ADDREF_RELEASE from KRarHandler, and KNamedArchive's header probably needs the same treatment.

A test should wrap a stub IInArchive in each wrapper and check several things. Every non-overridden method returns the stub's values and HRESULTs. Querying IID_IInArchive or IID_IUnknown returns the wrapper itself with a reference added. An unrelated IID such as the settings interface reaches the stub. KRarHandler's Open, Close and Extract still run their own logic. KNamedArchive still decodes kpidPath while passing every other property through untouched.